Editing a single object currently goes through a hook the user interface installs on the paper, and it communicates through a global pointer to the object being edited. Because of this, the document's edit logic cannot be tested without a fake dialog that reaches into that global. Separately, the dialog writes straight into the live object, and the text cache is cleared only when the text field is editable, so a colour change may leave stale rendering. What is wanted is for the paper to accept a finished edit as one undo step, and for the dialog to return a result without touching the document itself.

At present Paper::EditSelected does several jobs. It checks the selection and complains when more than one object is selected. It copies the object so undo can restore it, publishes the object through editedObject, and calls paperHooks.runEditDialog. Only on a result of 1 does it push an EditCommand. Accept in the dialog assigns the new record to the object and calls ReleaseCache only when the text field is editable. Because of this, the paper test needs RunEditDialogForTest, which mutates editedObject behind the paper's back, and it has to reset paperHooks afterwards. The document layer depends on a UI callback for something it never decides.

My plan is to give Paper a method, ApplyEdit(object, record). It snapshots the current record, assigns the new one, and always calls ReleaseCache, since a text's texture can also be stale from a colour change. It then pushes one EditCommand, sets modified, and returns false only when the snapshot cannot be created. RunEditObjectDialog becomes a pure function over a const object that fills an ObjectRecord and returns true on OK. A new EditSelectedObject on the dialog side takes over the selection checks and the "To edit it must be the only object selected!" notice, then calls ApplyEdit. The runEditDialog hook, InstallEditObjectDialog, and the mention of the Edit Object dialog in the PaperHooks comment all go away. Whatever binds the E key must call EditSelectedObject, and I still need to check that, along with the code that installs the hook at startup and whether editedObject is still used anywhere.

In the paper test, the selection, cancel, and no-dialog cases no longer belong. What remains is a simple check. ApplyEdit with X1 set to 999 changes the record, marks the paper modified, and adds exactly one undo step. After Undo, X1 is back to 10 and the id is still 1. The multi-selection notice, with no undo step added, moves to the dialog tests.